The adaptive benchmark in runAdaptive still identifies a hand by a raw integer built from `i % 2`. It passes that integer to the chooser and the model. Now that hands have a proper type, the benchmark should use that type, so it keeps compiling and exercises the same interface as the drill.

Right now runAdaptive sets `h` to `i % 2` and uses that int for three things: as an index into `chooser`, as the hand argument to `choose`, and as the hand argument to `model.observe`. Those calls probably now take a `Hand` instead of an int, so the benchmark needs a real `Hand` value. The plan is to take the hand from `BothHands[i % 2]`, so the loop still alternates between the two hands. Then I index `chooser` through `handIndex(h)` instead of using the hand value directly as an array index. I also bind the selected `FingerChooser` to a reference once per iteration, which avoids indexing twice.

The timed region still surrounds only the `choose` call, so p50 and p99 measure the same work. The `observe` call still records the latest strike with the same arguments, 0, true and 400. I should confirm that `BothHands` lists the hands in the order I expect and that `handIndex` maps them back to 0 and 1. Otherwise each hand would get the other hand's chooser. A quick check is that the alternation and `sum` behave the same as before.